Catalogue sync, meaning pulling card sets and cards into the inventory, only works through code outside the backend abstraction. It cannot run through a data source such as the inventory server. The Sync page, and the server's sync calls, need a way to list sets per game, look up and create sets, find missing set and card ids, and bulk-insert new cards without overwriting stored ones. This should work on every backend, and large imports must not crawl.

The backend interface is gaining catalogue operations: sets_for_sync filtered by game ("pokemon", "one_piece" by the "op_" prefix, or "all"), find_set, create_set, missing_set_ids, existing_card_ids and bulk_create_cards. So this database-backed class has to override all six. The fake backend and the contract-checking wrapper pick them up too. On the database side, the card repository now has insert_cards, which chunks multi-row INSERTs, and stored_card_ids, which binds one JSON array so that any number of ids fits in one query. I'll build the overrides on those. Per card or per id queries would make a large sync slow.

Beyond the interface, the Sync page and the server need database-specific entry points that take the catalogue_sync row types. all_set_ids and card_ids_of_set support diffing. apply_new_sets must run in one unit and roll back to 0 if a key appears concurrently. apply_new_cards returns counts and optionally adds reverse-holo twins. Both take a LogSink that defaults to log_line. Tests should pin down that create_set returns false on a duplicate without writing anything, that bulk_create_cards reports skipped_existing and never updates, and the rollback behaviour.